Several RPC source files each carry their own private copy of small shared helpers. One is the signed-amount formatter that the transaction-history JSON uses for net and fee amounts. Another is the "chain not ready" guard. Test files likewise each define their own call and response helpers. The copies can drift apart. Each of these helpers should live in one shared place, and the output of every RPC method should stay exactly as it is.

At present this file defines `SignedUnits8` in its anonymous namespace. It formats a signed 64-bit unit count by calling `FormatUnits8` for non-negative values. For negative values it prepends "-" and negates as `-(units + 1)` cast to unsigned, plus 1, so INT64_MIN does not overflow. `HistoryEntryJSON` uses it for `net_murn` and `fee_murn`. The file also includes `ledgers/json_text.h`, probably only for `FormatUnits8`. The testnet methods file keeps its own `ChainOf` helper, and the tx-history handler repeats the same null check inline. Consolidating these into a shared rpc text header seems right. I would rather do that than move the formatter into the ledgers header, because formatting coin amounts for JSON replies is an RPC concern.

Here I drop the local helper, include `rpc/rpc_text.h`, and call `SignedCoinsText`. The other RPC files will switch to the shared `ChainOf`. I still need to check that `rpc_text.h` provides `FormatUnits8`, or that nothing else here needs `json_text.h`. A test should pin the formatting to what the removed `SignedUnits8` gave for zero, positive, negative and INT64_MIN values. That way the `net_murn` and `fee_murn` text in history entries stays exactly the same.